When the batch runner works on many files without an explicit jobs setting, it always starts worker threads and hands every block over to them. For cheap scripts, whose wash costs about as much as reading and writing the bytes, this gains nothing: we pay for copying blocks and handing them between threads, and may end up slower than running on one thread. The pipeline should start threads only when the work per byte is heavy enough to benefit. Output must stay in input order either way, and an explicit jobs count from the user should still be obeyed.

Today the OrderedPipeline constructor decides everything at once. With threads <= 1 it makes a single slot and add() runs and delivers each block right there. Otherwise it sizes slots_ to threads + 2, builds a job per slot, reserves the queue and launches the workers, and every later add() goes through claimSlot and copies the block into the slot. Nothing measures whether that hand-off pays. For a fast job the copy and the synchronisation can cost as much as the job itself.

My plan is to let the caller ask for a deferred decision. When more than one thread is planned and the caller sets this option, the pipeline starts with a single slot and stays on the inline path, but times each job.run with steady_clock and adds up the bytes. After kTimedBytes (1 << 20) it works out nanoseconds per byte, and only if that reaches kWorthNanosecondsPerByte does it call startThreads. That function grows slots_ to the planned count, makes jobs only for the new slots, and launches the workers. I pull the setup out of the constructor into startThreads so both paths share it, and I keep the makeJob function, since it is now called after construction. Because the check runs only after a block has been delivered, there is nothing in flight when the threads start, so order holds. After the decision the timing stops. If the job turns out cheap, it keeps running inline for good.

One catch: the batch runner uses slotCount() to size blocks, and it calls it before any threads exist. So slotCount has to report the planned count, not slots_.size(), or the block size would come out as if only one slot existed. I'll add threaded() so callers and tests can see which way it went. In the runner I pass !options.jobsGiven, so an explicit jobs setting always gets threads. Probably jobsGiven still needs wiring in the options parsing; I'll check that.

The test should use a deliberately slow job (a short sleep per block) with three threads and the option on. Before any block, it should not be threaded and slotCount should already be 5. Then it adds enough 64 KiB numbered blocks to pass the first megabyte. After finish, it should be threaded, at least one block should have run on another thread, and the delivered text should equal the input exactly.